Every reader reduces 16-bit samples to 8 bits, so a 16-bit PNG or TIFF, or a RAW development, loses depth when it is loaded and exported again. Callers such as the export of crops and quarter turns should be able to ask for the full 16 bits to be kept.

This file is the internal list of codec entry points. Today the RAW path takes a RawReadControl with cancel, previewOnly and the cameraUnsupported out flag, and nothing in it can ask to keep 16-bit samples. PNG and TIFF have only ReadPng and ReadTiff, and the documented contract says those reduce 16-bit samples to 8 bits. I add a sixteenBits field to RawReadControl, meant to mirror RawLoadOptions::keep16BitSamples. I also declare ReadPng16 and ReadTiff16, which the registry fills into the new ImageCodec::read16 slot. I keep separate readers rather than a flag on TIOParams, because the ImageReader signature stays the same and codecs without a read16 fall back to read with no change.

I also declare PngWritesSixteenBits and TiffWritesSixteenBits so that WritesSixteenBitSamples can ask each writer whether a given parameter set really writes 16 bits. The export should keep RGB48 or Gray16 only when that holds. Its edit chain also has to run at 16 bits: only cutting crops, and rotations that are plain mirrors or quarter turns without Rotate_AndCrop, qualify. Tests should pin down that 16-bit PNG and TIFF round-trips keep their samples, that the alpha plane stays 8 bits, and that 8-bit files read the same through read16 as through read.